The recent-files test with two running copies still builds its windows on the old local-files helper, while the window now takes its file access from the same file system the rest of the test fixture uses. The test should build on that shared file system, so it compiles and exercises the same path as the other form tests.

TwoRunningCopiesPickingInTurnsLoseNoEntry builds two TipWindow instances, a and b, over two IniSettingsStore objects on one settings file. Each passes localFiles() as the file-access slot, and that is the only reason this file includes platform/LocalFiles.h. Elsewhere the window's services now take localFileSystem() in that slot, so the old argument no longer fits. I pass the fixture's `files` instead, which probably comes from FormFixture, rather than calling localFileSystem() here. That way the test shares whatever file system the fixture hands every other form, and it no longer needs platform/LocalFiles.h, so I drop the include.

Both windows must get the same object, just as they share the clock, dialogs and shell. The picked files still live in the real folder on disk. So I should check that the fixture's `files` reaches the real disk and is not an in-memory fake. Otherwise RecentDateien would see nothing. The test should keep proving the same thing: two copies picking in turns lose no recent entry.